A download can now come from a release bundle chosen through the File menu instead of the four separate files. The machine-readable JSON event log has no way to say this, so a reader of the log cannot tell which bundle and release a download used. The log's documented format should cover bundle downloads.

This file is a header for the line-per-event JSON writer. Its opening comment is the format's specification: the "position" and "level" fields, the result fields ("ok", bytes, SHA-256, "reason"), the UTF-8 escaping rule, and the promise that lines are written whole under one lock. The dialog now gains an Open Bundle command and tracks the bundle check in `m_bundleOpening`. So a download can start from a zip, and readers of the log need to see where the files came from. The comment says nothing about that yet.

I am only extending the documentation here. A bundle download begins with a "bundle" event that carries the bundle's name, its label and "bundleSha256". Each result from that download ends with those same three fields. I give a sample line so log readers see the exact keys. The UTF-8 and locking sentences stay as they are; they move after the example. The code that actually writes these fields still needs a look elsewhere. A test should pin the event's key names and check that each result repeats them.